Every settings screen names its field-binding table kFields, and some also reuse generic helper names such as Row or Special, all in anonymous namespaces. The tables are hard to tell apart when searching, and they could clash if sources are ever compiled together. Each table needs a name that says which screen it serves.

In this screen, the LCD date, time and language combo bindings sit in an anonymous-namespace array called kFields. The constructor fills the combos from their lists, adds a stretch and hands that array to setBindings. Sibling screens use the same name for their own tables, and some also reuse names like Row and Special. Each file compiles on its own today, so nothing breaks. But a search for kFields finds every screen. The names would also probably collide if several sources were merged into one translation unit, because anonymous namespaces in one unit merge.

I'll rename this table to kLcdDisplayFields, after what it binds, and give the sibling screens matching names. That beats wrapping each file in its own named namespace, which is more churn for the same result. The only other use here is the setBindings call. Behaviour should not change, so the existing binding tests should pass unchanged.